Today every changed file is rewritten with CR LF after every line, whatever line breaks it had, so a file with LF breaks gets all of its lines changed. Users want to be able to keep a file's own breaks, so that only the occurrences change. The test double for the batch interface also needs to stand in for runs in both modes, and to record why a file failed.

The batch interface now asks once, at the start of a run, how changed files are written. Its default answer is the line model's CR LF rewrite. The command-line and window front ends each give their own answer. FakeUi, the test double that batch tests drive, has nothing to set for this. Without an override it always reports CR LF, so no test can run the keep mode. I add a public line_breaks field that defaults to LineBreaks::CrLf, matching the base default, and have LineBreakMode return it. Existing tests keep their current behaviour, and new tests can set Keep.

The interface also has a per-file ShowFailureReason hook. It is probably there for the new UTF-16 and line-break failure paths. The fake should record each reason in a reasons vector rather than in calls, so tests can check the exact text told after a file's failure message without disturbing the existing call-order checks. A test should pin down that a Keep run leaves a file's bytes unchanged except at the occurrences, and that a failure passes through the expected reason.